When a creature's meal ends early, its lure is left stuck. This happens when the creature dies, is removed from the level, or runs off to a newer lure while eating. The lure can stay marked as being eaten or remain the creature's target. If a frog was mid-gulp, the lure stays hidden. Nothing else can eat it afterwards. Separately, a frog removed while carrying a rider leaves the rider hidden on it for the rest of the level. Every early end to a meal should free the lure, and a leaving frog should set its rider down the same way a dismount does.

Today the only place that frees a meal early is `detectLures`. When a creature that began the step in `EATING_LURE` switches to a better lure, it clears `beingEaten` on the former lure. It does not un-hide the renderer a frog switched off when it started gulping. Dying goes through `changeState`, which does nothing about the meal. `removeEntity` only calls `letGoOfTarget`. So in both of those cases the lure keeps `beingEaten` set, stays the creature's `targetLure`, and, for a frog, stays invisible.

The real cause is that "stop eating" has no single owner. Patching each exit one by one is how the frog-renderer case slipped through in `detectLures`. Every way out of `EATING_LURE` but the glove passes through `changeState`, so I'll hook a `releaseMeal` there whenever the previous state is `EATING_LURE` and the new one isn't. That covers death, the lure switch and any future exit. The one path that ends a meal without a state change is removal, so `removeEntity` calls it explicitly when the AI is still eating. Once `changeState` handles it, the bespoke clear in `detectLures` goes away. `releaseMeal` nulls `targetLure`, and `detectLures` then assigns the new `best` right after `c.enter`, so the ordering still works.

`releaseMeal` has a few edge cases. Two creatures can be eating the same lure, so before clearing `beingEaten` I check the other listed creatures. If another one is still in `EATING_LURE` on the same lure, the flag stays set. I skip null entries, because removed creatures read as null until the step ends. The renderer is turned back on only for a frog, since only a frog hides what it eats. It is also turned on only if the meal is still `active`, so a lure that was pooled or destroyed isn't made visible again. A missing meal or a missing `Lure` component just returns. The glove writes a frog's state directly and so bypasses `changeState`. It will need to call the public `releaseMeal` itself, and that call site still needs a look.

The rider problem sits in the same removal path. `dismounting` does the whole drop inline: it finds the first AI child, detaches it, places it behind the frog, zeroes its body and sets it to `WANDER`. I'll pull that into `putDownRider(frog, frogAI)`, which returns whether there was a rider. `dismounting` then becomes a call to it, keeping the `c.gone()` check, followed by entering `WANDER`. `removeEntity` calls it when `carryingCreature` is set. Since it no longer has a `Creature`, it reads the frog's `Transform` through the entity and falls back to the origin if there is none.

In `removeEntity` I release the meal first, then call `letGoOfTarget`, then put the rider down. The rider's `changeState` to `WANDER` runs while the frog is mid-removal. That should be harmless because the rider is a separate AI, but I want the test to confirm the rider really ends up active, with no parent, and wandering.

The test should loop over a chicken on corn and a frog on a fly, and for each one try dying, being destroyed, and switching to a newer lure. After each, the old lure must not be the creature's target, must not be `beingEaten`, and must have its renderer active. For the frog, the renderer must be hidden beforehand, which means giving the frog an animator at a gulp frame. A second case puts two chickens on one corn and checks that the one that stops leaves the corn still being eaten by the other. A third removes a frog that carries a rider and checks the rider is set down.